A small rules file whose sources use many distinct code units makes the matcher allocate dense trie rows until it takes gigabytes and many seconds. The hostile-input test with every code unit has to stay disabled. Build should refuse such a table cleanly, not exhaust memory.

Today Build is limited only by kMaxRules, kMaxStates and kMaxAlphabet. Each state gets a dense row of alphabetSize uint16_t entries, so a file with about 65,534 distinct units and about 65,535 states is within every limit yet asks for roughly 8 GB. Each cap alone is reasonable. The trouble is the product of states and alphabet, so I want a byte cap on the whole table: kMaxTableBytes, 256 MiB, in the header. I check it in AddState before reserving, using (transitions.size() + 1) * alphabetSize * sizeof(uint16_t). Refusing there follows the same failure path as kMaxStates, so the matcher stays unbuilt and nothing leaks. The Build comment needs to list the new limit.

A test with one source of n distinct units gives n + 1 rows of n columns. At 12000 the table is about 288 MB, so Build must fail, IsBuilt must be false and live allocations must be unchanged. At 11000, about 242 MB, Build must succeed, MemoryBytes must stay near the cap and Search must still find the source. The disabled every-code-unit test can then be turned back on.